The language loader and the font loader each carry their own copy of the same loop that reads a whole loose file into a growing, zero-terminated buffer. The two copies can drift apart, and any fix to one is easily missed in the other. The file-reading logic should live in one shared place, with behaviour unchanged for both callers.

Today ReadWholeLooseFile in the language code opens the path with PlatformOpenFile, and the font code's ReadLooseFile opens it with fopen. After that, both run an identical loop. It starts the buffer at 65536 bytes and doubles it whenever it fills. Each allocation reserves one extra byte so the data can be zero-terminated. On a failed realloc it frees the buffer, closes the file and returns null. It stops when fread returns 0, then stores the length. I want one shared helper that takes an already-open FILE*, returns null for a null handle, and always closes the file. The open step stays with each caller, so the language side keeps PlatformOpenFile and the font side keeps fopen, and neither call changes its path handling.

The helper has to keep every detail: the trailing zero byte, ownership passing to the caller, who frees the buffer, and length left untouched on failure. It returns unsigned char*, so the font side needs a cast to char*. Both files need the new header included. The language-side comment changes, since the zero byte is now the helper's job. A test should cover a missing file (null), an empty file (length 0 with a terminator), and a file larger than 65536 bytes so the buffer has to grow.